The fake engine program used in tests accepts watched commands (release, browser-exit, crash, unresponsive, key, nested-frame), but it has no way to make an open page show a web notification. That leaves us unable to test how the host treats notifications: whether the engine's own UI shows them, whether a handler takes them over, and whether closing is reported back to the page. Tests need a command that makes the newest open page show a notification from a given origin, with the outcome written to engine.log.

Today run_command recognises a "nested-frame " prefix and hands the rest to navigate_nested_frame. That function starts by walking runtime().environments and each environment's controllers to find the newest open page, and writes a "lost: no open page" line if there is none. A notification command needs the same lookup. I will move that walk into a helper, newest_open_page, which returns the FakeWebView pointer or nullptr, and have both the frame and the notification paths call it. That is better than copying the nested loops.

The new command is "notify ORIGIN". It gets its own prefix check in run_command, which strips the seven characters of "notify " and calls a show_notification function. That function asks the page to notify from that origin through page->notify(origin, &closed). The return value tells whether the engine's UI showed the notification or a handler took it, and the out-parameter tells whether the host reported it closed. The log line follows the existing pattern: "notification ORIGIN shown" or "... taken", with ", closed" added when closed. If there is no page, the line is "notification ORIGIN lost: no open page", matching the frame case. FakeWebView::notify probably does not exist yet and needs adding in the fake, along with whatever handler registration the host uses. The header comment listing commands should describe notify too.

Tests should pin down all three log shapes: shown when no handler intervenes, taken when one does, and ", closed" appended only when the host reports closing. They should also cover the lost line when no page is open, and confirm that nested-frame logging is unchanged after the lookup moves into the helper.